The file-utility tests keep their own private temporary-folder helper and their own folder-listing helper, next to the shared test support that other tests in the same file already use. That gives two kinds of temp folder with different path conventions, and ad hoc chmod calls whose restore is skipped if a test aborts between them. The tag-library tests are being moved onto the shared test helpers, and these tests should follow. Use the shared temp-folder, listing, full-disk and read-only helpers throughout, so every test builds paths and checks folder contents the same way, with no behaviour checked changing.

Right now the top of this test file declares an anonymous-namespace TempDir that makes a folder with mkdtemp from a fixed /tmp template and removes it with remove_all in its destructor. The early tests use that struct and build paths by gluing "/name" onto its path. Further down, the replacement-file and stale-temporary tests already use testenv::TempDir, writing fixtures with dir.file(name, content). Those tests compare folder contents through a local Names helper that collects filenames into a std::set. So one file has two temp-folder types and two ways to list a folder. The tag tests are being moved off their own Write, File, Entries and ReadAll helpers onto the shared testenv ones, and this file should match them.

My plan is to delete the local struct and Names, bring testenv::TempDir in with a using-declaration, and build every path with dir.at(name), including nested ones such as "missing/x.ini" and "x/y/z". The stale-temporary test joins dir.path straight onto a ".orvelin-" prefix with no slash, so the shared folder's path probably ends in a separator. Hand-joining with "/" against that mixes conventions, and at() hides the difference. Listings go through dir.entries(), which returns a sorted vector. I could keep a set-based helper, but comparing against the shared helper's sorted output is simpler and is what the other test files now use. The count check in the first test becomes an exact match on {"list.m3u"}, which is stricter than counting entries because it also names the survivor.

Because entries() is sorted, the expected list in the stale-temporary test has to be written in that order rather than in the order that read best. Byte order puts the dot-prefixed names before "list.m3u". Among them, ".1.0.tmp" comes before ".2147483647.tmp", which comes before ".bak...", because '1' sorts before '2' and '2' before 'b'. ".orvelin-other..." comes last of the dot names, and "list.m3u" precedes "list.m3u.2147483647.0.tmp" because it is a prefix of it. I will leave a short comment saying the order is deliberate so nobody reshuffles it later. The same vector still serves as the list of fixtures to create, so creation order does not matter.

The permission step in the failed-write test currently chmods the folder to 0500 and back to 0700 by hand. If anything fatal happens in between, the folder stays unwritable. I take testenv::ReadOnly as a scoped guard over dir.path, so the restore always runs before the folder is cleaned up. The geteuid check stays, because root writes into a read-only folder regardless, and I will add a comment saying so. The full-disk block keeps testenv::FullDisk but now comes from support/disk.h, replacing support/disklimit.h. The other files are adding the same support/disk.h include. That header arrangement still needs a check that FullDisk and ReadOnly both live there.

For includes, I drop <cstdlib> and <set> since mkdtemp and the set are gone. I add <unistd.h> explicitly because geteuid, getpid and write are called directly and should not depend on transitive includes. The tempdir header moves down beside disk.h among the support includes.

The tests should keep pinning exactly what they pinned before. An atomic write leaves only the target behind, with its permissions kept. A failed write keeps the old content and reports ENOENT, EFBIG, or a refusal in an unwritable folder. A dropped replacement leaves only "song.mp3". A later save removes only the dead save's temporary and keeps every near-miss name. The sizes and existence checks stay unchanged. The ordering of the expected list is the one spot where a wrong edit would fail for a reason unrelated to the code under test.